The bar counter's clean-up, which runs every few seconds, rewrites every request ever made for goods that are never announced, including all the tea-seat rows of earlier days. The history grows without end, so this update keeps getting heavier and holds the club's database away from the other programs that use it. Clean-up should write only rows whose state actually changes, and write nothing when nothing needs changing. Clubs with two bars also need a guarantee that each request is read out exactly once when both bars tick at the same moment on the same database.

Today `cleanUp` deletes empty requests and then runs one update that sets `fstate` to Confirmed and `fpfstate` to Announced on every row whose `fshuiname` appears in `zy_spxf` with `fpf` equal to NeverAnnounced. There is no condition on the current state. Rows that were confirmed and announced days ago are written again on every pass, and because this happens on each tick, the cost grows with the whole history. That is the load that holds the database.

The fix belongs in `BarCounter`. It should first find only the rows that still differ: `fstate` not Confirmed, or `fpfstate` not Announced, with null counted as different. Then it updates just those rows. I write the conditions as "<" or ">" plus "is null" so each side is a range on the state columns' indexes, rather than "<>". I check the goods row by row with an `exists`, because an `in` over the goods list would lead the engine through every request made for those goods. The constructor now also takes a `Clock`, which `start` passes through. So every test that builds a `BarCounter` has to pass `t.clock()`.

The test has to prove the write set, not just the end state. I'll create a `bar_writes` table and an after-update trigger on `zy_jshuiyy` that records each updated row's fid. The trigger syntax differs between MariaDB and SQLite, so the test branches on `t.engine()`. The rows cover the cases:
- an old tea seat already confirmed and announced, which must not be touched;
- an unconfirmed tea seat;
- a confirmed tea seat not yet announced;
- a tea seat inserted with no states at all, which covers the null branch;
- a cola request, which is not a never-announced good and must stay unconfirmed and unannounced.

After the first clean-up the trigger should have recorded fids 2, 3 and 4, and the states should match. A second clean-up must add no writes.

The second concern is two bars whose floors and counters overlap. Each bar has its own connection, and both tick in lockstep. I'll seed 80 seat calls, open two `ClubDb` connections on two threads, and let a `std::barrier` release both bars into each tick together. Each bar waits for its speech to go quiet before the next round. The combined spoken texts, sorted, must equal each expected text spoken twice, because one announcement says its text twice, as the single-request test already shows. The database must also end with nothing left unannounced. An exception on either thread is captured as that thread's failure, and the thread leaves the barrier with `arrive_and_drop` so the other bar cannot hang. I still need to check that the claim on a request in `BarCounter` really is atomic across connections; this test is what would catch it if it is not.

Two smaller adjustments follow from neighbouring changes. The `texts` helper reads cells through `data(index(row, columnOf("ftext")))`, since the list is now read like a model rather than through `textAt`. The failing-voice test now uses the Chinese "no audio device" message and expects the log line "语音播报失败：" followed by that text, to match what the voice reports.

Edge cases worth keeping in mind: null states must be treated as not yet done, or such rows would never be cleaned. The union of the two state queries must not write a row twice. And the cola row proves the filter on `fpf` still holds.